When a move brings up the end-of-game or variant-completed notices, a screen reader currently hears the notice texts and the move's result split across separate notice labels. The last notice to appear carries the earlier notice and the jump in its description, and this can repeat or cut off. What is wanted is one utterance per action: the notices that appeared, in the order they show, then what the action did. For example: "Hai completato una variante. Non ci sono più mosse possibili. mangiata 2, 3". This makes the announcement predictable and free of repetition.

Today makeLabel gives a label whose style has notice set a dedicated NoticeLabel subclass. Its class name lets an accessibility factory answer for it ahead of Qt's own factory. The label also gets the Notification role and its text as the accessible name. BoardView::showNotices then chains the text: each newly shown notice gets an accessible description holding the action text plus the earlier notice. It falls back to announce only when no notice appeared. The result is brittle, because what gets said depends on the screen reader voicing notifications as they show, and each one breaks off the previous one. I'd rather have showNotices build a single string and call announce once, so the notice labels no longer need to speak for themselves.

That means dropping the notice flag from LabelStyle, the NoticeLabel class, the role setting, and the moc include, which is now unneeded because no Q_OBJECT is left. Probably the factory that keys on "ui::NoticeLabel" also needs a look, since nothing will match it any more. createNotices stops passing notice = true. The test Driver::hear must mirror the new order: first the new notices, variant before over, then the action text. A test should pin down that order, the case where both notices appear in one move, and the case with no notices, where only the action text is said. An empty action text with a notice should give just the notice text.